The validator now has a check, "null-pointers", that calls the plug-in exports with NULL in one pointer parameter at a time. The fault-injection tests do not yet cover it. Nothing shows that the three real plug-ins (ktr2, ktr4, qspan) pass it. Nothing shows that it fails a plug-in that refuses a NULL but still writes through one of its other pointers first, or one that takes a NULL blob as a reset. Without this coverage the check could quietly stop catching those faults and no one would notice. I want both the clean runs and both faults pinned down by tests.

The fault-injection tests work by swapping one export of the real plug-in's ExportTable for a faulty wrapper that calls through gReal, then calling runCheck and expectCaught on the message. The clean-run test loops over the three products and a list of five checks and expects zero failures and more than 100 calls. So the first step is to add "null-pointers" to that list of checks. That asserts the new check finds nothing wrong with the three real plug-ins and actually makes a meaningful number of calls.

Then I need two faults, each of the kind the check is meant to catch. The first is levelsBeforeTheTimeIsChecked, which wraps CI_GetCompFR. When time is NULL it still sets levels[0] before returning -1, so the call is refused but memory has already been written through another parameter. I guard that write on levels being non-NULL, so the fault does not itself crash when the check passes NULL for levels instead. The second is nullBlobResets, which wraps IP_SetValue. It turns a NULL blob into an 8-byte blob whose first u32 is 8 and whose magic is zero. The real plug-in reads that as a wrong magic and puts the cells back to their defaults, so the plug-in's state changes.

I run the CI_GetCompFR fault on ktr4 and the IP_SetValue fault on qspan. qspan's blob carries kinds as well as splays, so a reset there probably changes its snapshot clearly. The expected messages name the export, the NULL parameter's position (4 and 2), and what happened: "wrote through parameter 2", or "changed the plug-in". Those strings must match what the check reports word for word, so I still need to confirm its wording and its 1-based numbering of parameters. Each fault differs from the real plug-in only in how it handles NULL, so the clean run of every other check stays unaffected.